A text drawn in the page preview can run past the limit set for it. A long value in wide capitals then overlaps whatever sits beside it, although the printed form is supposed to keep it inside its space. When a text would pass its limit, it should be narrowed just enough to end at that limit, and it should keep its full size when it already fits.

Today `pinta` builds the font from `t.altura` and `t.peso`, sets it on the painter and measures with it. It works out `x` from the anchor, then fills a white cell and draws the text, and it never looks at `t.limite`. So a text of any width is drawn at its natural width. I keep the anchor calculation on the unchanged font, so left, centre and right placement stays where it is. Only after `x` is known do I check whether `x` plus the advance passes `limite`. If it does, I lower the font's stretch. The starting guess is the ratio of the space available to the natural width, clamped between 1 and 99. From there I step down one at a time, because rounded advances may not scale exactly with stretch. Stopping at 1 keeps the loop finite. A `limite` of zero or less means there is no limit. The painter's font and the metrics must be set only after this step, so the opaque white cell covers the condensed width and not the natural one.

This is the same approach the box-text painter elsewhere uses for words that cannot wrap. A test should pin down three things: a text that fits keeps stretch 100, a text that overflows ends at or before `limite`, and a zero limit leaves the text alone.